Two runs of halvenor-fix-task.exe can run at once in the same session, for example the scheduled task alongside Try again now or a prompt. Both then start halvenor-fix.exe, which reads and writes the same registers at the same time. A run that starts while another is under way should run nothing. It should still leave a record and end with a distinct status, and it should not raise a notice to the owner.

Today wWinMain in task/main.cpp goes straight from taking the start time to the tries, and nothing stops a second run in the session. I'll hold a named session mutex, "Local\\halvenor-fix run". A run that finds it already held formats a short record, appends it to the log and returns a new status. The mutex is released when the process ends, however it ends. I'm choosing a mutex over checking for a running halvenor-fix.exe because it covers every way a run starts. The new status needs its own value after kTaskOutOfMemory, 0x20000004, named kTaskAnotherRunUnderWay, and the comment list's punctuation has to follow on.

Elsewhere, tool_status.cpp lists the status with its words and no owner text. The record formatter gains an under-way record that shares the header and result line. logFolder, log and failure move up so the early return can use them. If CreateMutexW fails, the run goes on as before. The tests should pin that NoticeFor gives nothing for the new status, just as it does for 0.